The helper that splits a broker address such as "host", "host:port" or "[v6]:port" into host and port is named `parseServer` and is tested only inside the uplink test file. It is generic wire-level parsing, but it lives with and is tested alongside uplink reconnect behaviour, and its name doesn't say it concerns broker addresses. I want it called by a name that says what it parses and placed with the wire messaging code. Its address-parsing tests should sit with that code, so the uplink tests cover only uplink behaviour and the parser keeps its own coverage.

Right now the uplink test fixture calls `parseServer(broker_->address(), false, settings.host, settings.port)` in `startUplink`. A standalone `ServerAddressTest.HostAndPortAsTyped` sits at the bottom of the same file. That test checks the default ports: 1883 without TLS and 8883 with it. It checks explicit ports, bracketed IPv6 with and without a port, and rejection of the empty string, ":1883", "host:", "host:0", "host:70000", "host:12x" and an unterminated "[::1". None of this needs a broker or a temp directory, so it doesn't belong next to the restart tests.

I'm renaming the function to `parseBrokerAddress` and declaring it in the wire messages header, so this file includes "wire/messages.h". The only call here becomes `parseBrokerAddress` with the same arguments. The signature stays the same: text, tls flag, host and port as out-parameters, and a bool result. The rename could have been left alone with only the test moved. But the old name reads as if it parses a server config, and the function knows MQTT default ports, so the broker-specific name is clearer. While I'm here I'm also rewrapping the `HistorySink` construction in `SetUp` to match the formatter. That has no effect on behaviour.

The address test leaves this file. It needs to reappear in the wire tests with the same cases, so the default-port rule, the bracket handling and every rejection case stay pinned. Anything else that calls `parseServer`, probably the uplink implementation and whatever builds `UplinkSettings` from the command line, needs a look and an update. The old declaration must go so nothing keeps compiling against a stale name. It's also worth confirming that the wire library is linked into the uplink tests now that they include its header. The restart test itself keeps its assertions on the connected and disconnected notes.